The corpus tests run a separate test, CorpusFiles.ExpansionEqualsSevenZipsWhateverTheThreads, just to show that expanding a DMG gives the same volume whatever the thread count. It repeats a walk over the images that the main corpus test already makes, and it needs 7-Zip installed. That thread-independence should instead be shown inside the test that opens every image, with no extra dependency or pass.

Today EveryImageOpensAndEveryFilePullsAsTheReadersSawIt opens each corpus image with runTarnwick using the default environment. Where the image has a volumeSha256, it probably checks the expanded volume against that hash. Separately, ExpansionEqualsSevenZipsWhateverTheThreads loops over the same kImages and skips non-.dmg paths and UDRO, which opens in place. For each remaining image it calls expectExpandsAsSevenZip, and the test skips entirely when 7zz is missing. The thread-count claim therefore rests on a second walk of the corpus and on an external tool.

My plan is to pass TARNWICK_THREADS in the environment of the first runTarnwick call. The value is 1 + the image's index in kImages modulo 4, so images cycle through 1 to 4 threads. Any image whose expanded volume is checked against a fixed hash is then checked under some thread count, and a mismatch would fail the same assertion. I can then delete the 7-Zip test. I choose to vary the count per image rather than run each image at every count, because that keeps the cost at one run per image. Coverage of a given thread count then depends on which images land on it, which is acceptable for a corpus this varied. I should confirm that runTarnwick takes an environment list as a third argument. I also need to check whether expectExpandsAsSevenZip and haveTool("7zz") are still used elsewhere, or whether they become dead helpers to remove.